A printed hardness report says nothing about how or why a test was run. There is nowhere to record the standard, test piece, order, operator or notes for a group. The report shows no pass/fail against the limits in force, and the bar chart ignores those limits. The only way to get the report as a file is through the print dialog.

Users need to enter and edit these test details for the shown group and for archived downloads, and have them kept in the archive. The details and the limits should appear in the printed report. A "Save report as PDF..." menu entry should save the report directly, with a sensible suggested file name.

Today the main window creates `MyPrint` lazily inside `printReport` and calls `slotPrints(3)` for preview or `slotPrints(1)` for print. The printer knows only the records. The limits from `MyStatisticsBox` reach the table through `sigLimitsChanged` but never reach the plot. `slotSavepdf` asks for a file name and calls `pPlot->exportChart` itself, with the error message inlined. `askSaveFileName` suggests "chart" or "group-N-yyyy-MM-dd". The window keeps no notion of test details at all, so nothing exists to print or to archive.

I will give the window a `TestDetails` member for the shown group. It gets set from three places. When an archived download is opened, I take its details, but only if it has some, so an old archive entry without details does not wipe what is there. When a new group arrives in `showNewGroup`, the details become `details.forNextDownload()`. That probably carries over what usually stays the same between downloads, like the operator or standard, and drops what belongs to one piece. The exact rule still needs a look in that type. The third place is the new `slotEditDetails`, which runs a `MyTestDetailsDialog` and, on accept, stores the result. It then emits `sigDetailsChanged` together with the current limits as text, so the archive menu can write both into the stored download.

Both printing and PDF saving need a printer that carries the current details and limits. So I am pulling the lazy creation into `report()`, which also calls `setQuality(details, pStatistics->limits())` every time. That way an edit or a limits change between prints is never stale. An alternative is to push updates into `MyPrint` from signals, but that would only work once the printer exists, and it is created on first use. Refreshing on each access is simpler and always correct.

Saving the report and saving the chart share the same flow: ask for a name, write, warn on failure, call `reportSaved`. So I am factoring that into `saveFile`, which takes the filters, a name tail, a writer function and the failure text with %1 for the path. `slotSavepdf` and the new `slotSaveReport` become thin wrappers, and the menus' `sigSaveReport` connects to the latter. For file names, `askSaveFileName` gains a `nameTail`. With a group shown, the suggestion becomes the group part joined with the tail by a hyphen, e.g. "group-3-…-report". With no group it becomes just the tail. "chart" is kept for the case with neither group nor tail, so the chart's existing suggestions do not change. Empty pieces are removed before joining, so there is no stray leading or trailing hyphen.

Alongside this, I will connect the statistics box's `sigLimitsChanged` to `CBarChartPlot::setLimits` and seed the plot once with the current limits at startup. The archive menu gets `sigEditDetails` and `slotDetailsChanged` wired in. The header needs the new slots, the signal, the member, `<functional>`, and a `testDetails()` accessor. The history dialog and `MyPrint` change with this to search and render the details.

A test should pin down these points:
- The suggested names: "chart" without a group, "report" without a group, "group-N-date" for the chart, and "group-N-date-report" for the report.
- An archived download without details leaves the current details alone.
- A new group applies `forNextDownload`.
- A cancelled details dialog emits nothing.
- A failed write shows the given text with the native path.
- `report()` reflects limits changed after the printer was first made.